Building with stricter warnings (or a tidy pass) flags the indentation width in the folder picker: `depth * 2` is an int multiplication that is then widened to a size type for QString. Clean up those warnings without changing how the list looks.

In FolderPicker::Fill, each ancestor step and each subfolder becomes a QListWidgetItem. Its label is indented with QString(depth * 2, QLatin1Char(' ')). depth is an int, so the multiplication is done in int and the result is then converted to the qsizetype count that QString's constructor takes. Checkers flag this as a widening of a multiplication result. The fix is to do the arithmetic in qsizetype from the start, with qsizetype{2} * depth. Casting the product afterwards would only move the conversion. Changing depth's own type would also work, but it would touch the loop bookkeeping for no gain.

The behaviour stays the same: two spaces per level, and subfolders use the depth left after the chain loop. The longer lines need rewrapping for the formatter. A test could check that labels keep their indentation, two spaces per level, for a nested chain and its subfolders.